The MoE layer picks each token's top-k experts internally, but that selection cannot be called or tested on its own. It should be exposed as a standalone routine with a fixed contract: best-first order, ties broken by lower expert id, NaN ranked last, and a clear failure when k exceeds the expert count. Then the routing can be checked and reused directly.

Today the MoE header declares only `MoE::load` and `MoE::forward`. The forward comment already promises that k > E throws tl::InternalFailure "index out of bounds: the len is E but the index is E" before any expert runs, so a top-k step exists inside the implementation. The header gives it no name and no contract. I want to declare it as a free function, `topk_2d`, over an n x E probability matrix. It writes n x k weights and ids, with `uint32_t` ids, which needs `<cstdint>`. I prefer this to a method on MoE because it depends only on the probabilities, not on config or weights. The ordering has to be spelled out exactly: a stable sort by descending probability, so equal values keep ascending ids. NaN ranks below every number, so an all-NaN row stays in id order. Weights are the chosen probabilities unchanged; renormalising and scaling stay in forward.

The k > E error is thrown at the first row, with the same message forward promises. I'll also note that forward's out must not alias x, since it reads x after writing out. The implementation probably needs a look so that forward calls `topk_2d`. Tests should pin down ties, NaN placement including an all-NaN row, and the k > E message.